Reading which cart kind a slot's selection makes should work from any thread, including the audio thread, without doing work there that it must not do. Today each lookup goes through a map search and, for a placeholder choice in slot 1, a checked lookup that can throw. Host automation and a worker thread now read selections while carts are built. What is wanted is a lookup that is fixed once at construction, bounded and noexcept, and that gives the same kinds as today, placeholders included.

Right now getCartTypeIdInSlot reads the select parameter's index. It shifts that index by one for slot 0, because slot 1's list has no empty cart. Then it searches cartTypeByIndex. When nothing is found it falls back to cartTypeByIndex.at(1) for slot 0 and to 0 for the other slots. That is a map search on every call plus, for slot 0's placeholder choices, a throwing at(), and the raw choice index is never clamped. With selection changes now being handled off the message thread, and with the audio thread and worker needing to know which kind a slot wants, this should be a plain table read.

I'll compute it once in mapChoicesToKinds, called from the constructor right after registerCartKinds. The steps are: flatten cartTypeByIndex into kindByIndex, then for each slot and each choice up to cartChoiceListSize store the registration index in a small uint8 table. The table is uint8, so the number of kinds must stay within CartExchange::maxKinds, and I'll assert that. selectedKindIndex clamps the choice into range and reads the table, which makes it noexcept. getCartTypeIdInSlot then becomes a single lookup into kindByIndex. Storing indices rather than ids also probably lets the exchange code work with compact kind numbers. That needs a check where makeCartsFor uses them.

The fallback has to match the old behaviour. A choice whose key is past the registered kinds goes to index 1 in slot 0 and to index 0 (the empty cart) elsewhere. This assumes indices are dense from 0, which I need to confirm in registerCartKinds. Tests should cover slot 0's offset, placeholder choices in each slot, and that out-of-range parameter indices clamp rather than read past the table.